The FAT and NTFS engine tests all go through one process-wide resume index before every scan. Because of that, a test program's scan state is not tied to that program's own private data home, and what one program sees depends on global state outside it. Each test program should instead give its engines a resume index that lives over its own data home. The tests also drop the status that comes back from visiting records and from setting callbacks, so a failure in either would pass unnoticed. Both of those results should be checked.

Right now every scan helper in this FAT test program calls ScanResumeIndex::Instance().BeginNewScan() and then runs engine.Scan(nullptr). The engine never gets told which index to use, so it probably falls back to the same singleton. The program already keeps its scan logs and previews in a folder of its own through kDataHome("aq-fat-data"). The resume index is the one piece of scan state that does not follow that rule. It goes through a shared instance whose storage location is decided somewhere else, so what this program sees can depend on state outside its data home.

My plan is to give the program a small accessor, Index(), that returns a function-local static test::ResumeIndex as a ScanResumeIndex&. Building it lazily inside the function, rather than at namespace scope, means it should come into being after kDataHome has been set up, so it probably picks up the private data home. That ordering is the reason I want it lazy and not a second global next to kDataHome. Before each scan, ScanAll and ScanAgainReplacesTheLog will call engine.UseResumeIndex(Index()) and then Index().BeginNewScan(). Passing the index to the engine is better than just resetting a global one, because the engine then works with exactly the index the test reset. Order matters in ScanAgainReplacesTheLog: the index has to be attached before the first Scan. The second Scan runs on the same engine without a new BeginNewScan, as it does today, and the test still checks that the visited count equals the first count.

The NTFS data test, both hostile-size programs and this one all share the same pattern. Each needs its own Index() over its own data home, along with the include of support/resume_index.h. I still need to confirm that UseResumeIndex exists on both the FAT and NTFS engines and takes a reference. The engine probably keeps a pointer to the index, and the static outlives every engine, so that is fine. Engines whose scan does not go through these helpers, such as the formatted-volume ones that finish with FinishScan or ResolvePendingFolders, do not get the call in these files. I will leave them as they are.

While I am in these files I will wrap VisitRecords and SetCallbacks in EXPECT_EQ(..., kOk). The tests currently throw those results away. A visit that fails partway would only show up later as a missing record or a wrong count, which is much harder to trace. The tests should then pin down three things: a scan against the program's own index still gives the same records, the walk over records reports kOk, and installing callbacks succeeds before recovery starts.